The evaluation code is hard to read and risky to edit because it is full of bare numbers. Piece kinds appear as 1 to 6, colours as 1 and 2, and particular pieces as fixed numbers such as 9–12, 13/14, 15/31 and 25–28. A reader has to know the numbering scheme by heart to follow the development, activity, pawn-structure and drawn-material terms. I want these written in terms of the shared names for kinds, colours and starting-piece numbers, with every score exactly as it is today. The occupation helper that exists only for tests should also leave the evaluation module.

Right now the evaluation leans on the numbering scheme directly. StructurePions loops `c` from 1 to 2, picks the first pawn as 1 or 17, and tests `TypePiece == 1`. EstPionNumero checks `p <= Premier + 7`. ActiviteDe switches on cases 2 to 6 and singles out pieces 15 and 31 as the original queens. EvalAvec lists the home squares of pieces 9 to 12 and 25 to 28, walks 1..16 and 17..32 for activity, and looks at 13/14, 29/30 and 15/31 for rook and queen endings. The shared headers now name the colours, the kinds, the per-side starting numbers, `PionsParCamp`, `PremierNumero` and `CampAdverse`, so I can express all of this in those terms.

One snag is that two locals are called `Blanc`: the "is this piece white" flag in ActiviteDe and the side-to-move flag in EvalAvec. Once `Blanc` is the colour constant, these locals would shadow it, and `o.Couleur[Blanc ? 2 : 1]` would read ambiguously. I rename them to `PieceBlanche` and `AuxBlancs`. The lambda `PourBlanc` then captures `AuxBlancs` instead. Indexing `ParColonne`, `Doubles` and `o.Couleur` by `Blanc` and `Noir` relies on those being 1 and 2, which I need to confirm against the headers. Those arrays have three slots with slot 0 unused, so a different value would quietly break them.

I keep the starting set as explicit number-and-square pairs rather than searching by kind. The position header says only the starting set's non-pawn numbers always hold their own kind, while a pawn number may hold a promoted piece. The development and drawn-material terms are deliberately tied to piece numbers, and the comment on the queens says only the two original queens weigh the enemy piece at the end of a ray. Switching to "any knight" or "any queen" would change scores, so I name the numbers instead. For a second knight or bishop I write "number plus one", which the header documents. A small lambda, `MineurSurPlace`, removes the duplicated white/black expression for minor pieces.

The bound edits need care. `p <= Premier + 7` and `p < Premier + PionsParCamp` agree when `PionsParCamp` is 8. `n < Premier + 8` becomes `n < Premier + PionsParCamp`. The activity loops run from `PremierNumero(Blanc)` to `RoiBlanc` and from `PremierNumero(Noir)` to `RoiNoir`, which should be 1..16 and 17..32 if the kings are 16 and 32; I'll check that in the header. The `TypePiece != Pion` filter has to stay, because pawn numbers can hold promoted pieces. `3 - Pos.Camp` becomes `CampAdverse(Pos.Camp)`.

The `Occupe` function builds an occupation from the pieces rather than from the per-ply history. Nothing in the evaluation path uses it, so probably only tests call it. I move that construction into the test file as an `Activite` helper that fills the colour masks and calls `ActiviteSur`. I still need to look at how `ActiviteSur` is declared relative to the template `ActiviteDe`, and whether any other caller of `Occupe` remains.

Since this is meant as a pure renaming, the tests should pin down unchanged numbers. The starting position should still evaluate to -15 with White to move and 15 with Black to move. The starting activity sums should stay 4 per side, with zero for the first rook and the first pawn. A lone knight on a1 should still score 2, and an absent second knight 0. The test loops should use the named ranges so they follow the same numbering. The pawn-structure and drawn-ending cases, such as rook against rook, queen against queen and a lone minor piece ahead, should keep their current values.